The UTF-16 settings-file fixtures in the option tests are built with byte counts that are too short. They silently drop the trailing line feed, so each test reads a cut-off file, not a complete one. The fixtures should hold the whole intended bytes, so the tests check the real case.

Each UTF-16 fixture is built with the std::string(pointer, length) constructor, because the literals contain embedded NULs. The length is counted by hand, and the counts are short. In FileThatIsNoSettingsTextIsShownReadOnlyAndNeverWritten and in the screenshot test, the [SMTP] literal is 18 bytes: the FF FE mark plus eight two-byte characters. The count of 16 stops after "\r\0". The [LPD] literal in ClosingWithoutAnEditAsksNothingAndWritesNothing is 16 bytes, but it is cut at 14. The tests probably still pass, since the byte-order mark alone triggers the refusal. Still, the fixtures do not hold the line they appear to hold.

I will correct the counts to 18 and 16. Working the length out from sizeof minus one would avoid hand counting. I keep explicit lengths to match the NUL-bytes case next to them, whose count of 20 is already right. The expected fault text about the FF FE mark stays the same. The tests should pin down that a full, even-length UTF-16 file is still shown read-only and is never written back.